The UI tests have grown more ceremony than they need. In the status bar panel check, two general-purpose colour helpers, one comparing every channel and one mixing every channel, exist only to confirm that the panel's edge pixels are the window colour laid over the panel colour at two alphas. The loop over the hosted widgets also needs two casts. I want these checks shorter and easier to read while still proving the same behaviour: the edges fade, the interior is solid, and the hosted widgets sit inside panel 2.

Right now the panel test builds a full blended colour with Blend, mixing red, green and blue as (p * (255 - alpha) + w * alpha) / 255. It then calls Near, which accepts the pixel if every channel is within one step. Both helpers serve only the two QVERIFY lines that probe the panel's right edge at alpha 230 and the column at x = 5 at alpha 128. The rest of the test already uses exact QCOMPARE for the window colour at x = 0 and for the solid panel colour further in.

I'll fold both helpers into one predicate, BlendsRed. It takes the actual pixel, the picture colour, the window colour and alpha, and checks only the red channel against the same integer formula, give or take one. A single channel is enough to show that a pixel is a partial mix at the expected weight, as long as the panel colour and the window colour differ in red. That is probably true for the colours this test uses, but I should confirm it, because equal reds would make the check pass trivially. I keep the tolerance of one, since the painter's rounding and the integer division can disagree by a step. I keep the two alphas and the probe positions as they are.

In the hosted-widget loop I replace the pair of static_casts with an explicit std::initializer_list<QWidget*>{strip, loading}. It reads more plainly and iterates the same two widgets, which still have to have bar as their parent and fill bar->panelRect(2) inset by one pixel at both widths. The header that provides std::initializer_list is probably already pulled in by the Qt headers, but that is worth a look. The test should still fail if the fade is missing, the alpha is wrong, or the widgets drift out of the panel.